The simulated KMDF host and its surrounding sim and test code each use the standard mutexes, condition variables and shared mutexes directly. Every lock the host takes should go through one shared host synchronization layer, so that locking behaves the same way across the host and can be changed in one place.

This file keeps a process-wide std::recursive_mutex, membershipMutex, allocated with new and never destroyed, like the object table. It guards every collection's items and every object's memberships. A guard class holds it through a std::unique_lock<std::recursive_mutex> member. The same pattern appears throughout: the object table, the bus clock, I/O requests, the USB default pipe, and the sim stack all reach for std:: primitives directly. I want all of them to use the vq::kmdf::host types from HostSync.h instead: Mutex, RecursiveMutex, ConditionVariable and SharedMutex.

Here the mutex has to stay recursive and stay leaked, so the never-destroyed allocation is kept and only the type changes. The lock member's template argument has to change with it, so RecursiveMutex probably needs to meet the standard Lockable requirements for std::unique_lock to accept it.

Other places need the same care. StopRealTime's signature must change together with the mutex it receives. Any std::condition_variable waiting on a host mutex has to become the host ConditionVariable, because the standard one only accepts std::unique_lock<std::mutex>.

Tests should pin down that re-entrant membership locking still works, and that condition waits still wake their waiters.